When a file has an unclosed triple-quoted text, the declarations after it should still be read once the text is cut off. Today that fails when the next model has a faulty line of its own. One case is a member set that the model never declares, such as a misspelt name. Another is a value with a stray token, such as "0.1 0.2" or a bracket that closes nothing. Such a model is taken as more of the text's prose. Models in that file, and users in other files, then fail to find it. Each fault should be its own error at its own line, and the models should load.

Recovery from an unclosed triple-quoted text decides where the text ends by looking for the first following line that reads as a real declaration. Two checks in the header judge that. valueDepthAfter returns -1, meaning "prose", whenever two operands stand side by side with only blanks between them. It also returns -1 when a quote follows an operand and when a closing bracket drives the depth below zero. BodyMembers is the other check. It treats a body with no base and no trait as prose if it gives values to members it never declared. So "Pipe: / d is Real: 0.1 0.2" and "Pipe: / d is Real: 0.1 / dd: 0.2" both look like prose. The text then runs on over Pipe, and Valve after it is probably lost too. The user gets one misleading error in place of the text error plus the real fault.

The prose heuristics exist for good reason. "the flow rate" or "2 per second" inside a value, and "Limits:" followed by "    max: 10", really are prose, and I must not start reading them as declarations. So I am narrowing the checks, not dropping them. In valueDepthAfter, I will track what the last operand was: none, a word or number, or something closed (a text or a closing bracket). Only a letter that follows a word or number means prose. A digit after a number ("0.1 0.2") is a stray token the parser should report. So are a digit after a word ("a 2.0"), a word after a text ("\"abc\" x"), and a text after anything. A closing bracket at depth zero no longer means prose either. It leaves the depth at zero and counts as a stray token, so "(0.1))" ends the text and the parser reports the extra bracket.

For bodies, I will record whether the first line that names a member declares it. A body that starts by declaring a member is a declaration even if a later line sets an undeclared one. That later line is a misspelt name, and reporting it belongs to the analysis. A body whose first member line only sets a value stays prose. That keeps "Limits: / max: 10" as it is. I considered trusting any body with at least one declaration. But ordering is the cleaner signal, because prose that happens to contain "x is y" later should still read as prose.

The edge cases are the ways a member gets set. It can be a plain line, a nested block ("q:" with "z: 1" under it), or a dotted line ("p.x: 2"). The model can be a plain model or a const. The faulty model can come first after the cut or be the next model, Valve after Pipe. Stray tokens also occur in top-level values ("x is Real: 1.0 2.0"), and the file may end right after one. Carriage-return line endings should behave the same. The parser-recovery tests cover these and check that Pump and the declarations each case holds (Pipe, Valve, x) are all declared.

Here I need the diagnostics side to hold too. The text's error should be 10017 at line 4, column 22. The misspelt member should be 20002 at its own line, column 5, naming "kk". A stray "0.2" should give 10016 at line 6, column 20. These must hold across files. Garage uses Car, and Car uses Pipe and Valve from pipes.kelvo, so I add two cases to the existing table.

I also want a direct test. It loads each variant from a string, taking both Pipe and Valve as the root. It expects a non-null model and exactly the two errors. Whichever model is loaded, the text fault and the misspelt member must each appear once, with no file name. The misspelt line is 7 when the fault is in Pipe and 9 when it is in Valve.